Buffers handed between capture stages carry no record of when their content was captured. Without that, downstream consumers cannot line audio up with video, or measure latency, from real times, and can only count samples and frames. Each stage's data callback should be able to learn the capture time of the buffer it is receiving.

Today ICaptureBase passes data through m_dataCallback with m_callbackContext and nothing else. The callback's signature says nothing about time, and a stage already knows when its buffer was grabbed or played. Adding a parameter to DataCallback would touch every stage and every callee. Instead I'll give the base class a per-thread "current data time": the producer sets it right before calling m_dataCallback, and the callee reads it during the call. It has to be thread_local, because stages deliver on different threads, libpulse's among them, and must never see each other's values. Zero means unknown, so callees can fall back to counting. I also add a helper that reads CLOCK_MONOTONIC, so every stage stamps against one clock.

The definitions belong in the library's shared source next to the other ICaptureBase methods, and this header needs <cstdint>. A value set for one call must be treated as valid only during that call. The sonbridge audio source reports per-block play times separately. Its test should check that every stamp is nonzero, close to the block's arrival, and that consecutive stamps are spaced by the block's sound length.